A quiet period for alarms is being added, in which alarms are held back and then told together later. Remaining-time alarms may still go out during it. Today the alarm collection cannot say how many alarms its mail holds, or whether the balloon or the mail contains a remaining-time alarm. The notifier and the saved-search follow-up need that information to decide what to hold and what to let through.

Today the collection in addUpdated appends each entry's line to the mail text once, guarded by kMailCollected, and counts new balloon entries in newlyNotified, guarded by kBalloonNotified. It exposes the text, the first item number, alarmCount and newCount. Nothing records how many entries went into the mail, and nothing records whether any of them carried kRemainAlarm. The balloon and the mail draw from different subsets of entries, so a single flag is not enough. I am keeping a mailed count plus a separate near-end flag for the balloon and for the mail. Each flag is set only inside its own guarded branch, so an entry already mailed cannot mark the mail again. alarmCount cannot replace the mailed count, because it also counts entries that were already collected.

The accessors then feed the wider showAlert signature and AlarmBatch in finishPass, plus the new count and hasNearEnd fields of CycleAlarms. The follow-up side probably has to carry these along with its watched lines. Tests should check two things. A remaining-time entry seen again on a later pass should not raise either flag. A mix of kinds should set the flag with the right counts.